Silent (unattended) setup runs need to report how they ended through the run outcome, meaning the exit code and a one-line reason, and today that report is unreliable. A clean-up that hit errors can still end with the "done" exit code when no error text was collected. Several problems are counted one by one rather than summarised as "first problem (and N more, see above)". The summary line can end in stray spaces. Cancelling the insert-disk prompt is not marked as a user abort. Scripts and administrators rely on this outcome.

Right now DoFinish calls Outcome.CountProblem with only the first entry of ErrorLog, so the outcome never learns how many problems there were. DoCleanUpExecute loops over fCleanUpErrorList and counts each entry on its own. That loop is driven by the list and not by the CleanupErrors flag, so a run where CleanupErrors is set but the list is empty counts nothing and probably exits as done. In WaitForArchive, when the user answers Cancel to the insert-disk message, only AbortFlag is set. Nothing records that the user chose to stop, so that case probably gets reported the same as a real failure. OutcomeLine turns "&&" and line breaks into spaces, which can leave trailing blanks after the reason.

The fix is to report each source of problems once, as the first message plus a total. In DoFinish I pass ErrorLog.size() along with the first entry. In clean-up I record a single problem only when CleanupErrors is true. I use the first list entry, or the IDS_CLEANUP_ERRORS_HEADER text if the list is empty, and a count of at least one via std::max, which needs the algorithm header. I keep the first message, not the last, because it is usually the cause. CountProblem with a count is what should produce the "(and N more, see above)" wording. On the disk prompt I set AbortedByUser only on the Cancel branch, not on the branch that aborts without asking. In OutcomeLine I trim trailing spaces.

The SilentRun tests should pin down several outcomes. The admin-rights failure should give kExitFailed, with the reason "Administrator rights are required." also being the last log line. The clean-up loop should give kExitFailed exactly when there are errors and kExitDone otherwise. A script without options should fail with "[IMainOption1]" in its reason. Two error-log entries should give "first problem (and 1 more, see above)".